When an item's codec probe fails only transiently, the item is marked as probed for good, with no codecs stored. Examples are a network share that drops out, ffprobe overrunning its limit, or ffprobe exiting with an error. Such items never get another chance. A failed probe should leave the item unprobed so that a later request tries again. A missing ffprobe should still count as probed once.

Today probe_once calls playback::probe_codecs, which returns an optional CodecResult. That optional comes back empty in two different cases: when ffprobe is missing and when the run broke. An exception from opening the file source is logged and also leaves it empty. Either way, the function goes on to set item.probed = true and persist it. The comment even says the flag is set "also when the probe failed". The cause is that the optional cannot tell "nothing to ask" apart from "the answer is no answer". Worse, a remote feed that breaks mid-read currently hands ffprobe a cut-off stream. ffprobe then reports no streams, and that gets stored as if it were real.

I switch to run_codec_probe, which returns a CodecProbe carrying both the codecs and a failed flag. The feed side now catches read errors and flags them. A missing ffprobe returns an empty probe that is not a failure, so probe_once still records probed = true in that case and the probe runs once. If the file source throws, I set probe.failed myself. When the probe failed, I return early without marking the item or saving it. Tests should pin down three things. The broken-file case must no longer be probed. An ffprobe that fails once and then works must store h264/ac3 on the second request. The probe-level test must report failed for a failing source and for garbage files, but not for a missing ffprobe or a good file.